The frame writer's inner loop, which packs the quantized subband samples, is a hot path. Every sample it writes pays for building a bit mask from the bit count, even though each channel/subband's bit count is fixed for the whole frame. I want that loop to do less per-sample work while still producing byte-identical frames.

Today, BitWriter::put takes a value and a width between 0 and 32. It masks the value down to that width by computing (uint64_t{1} << bits) - 1, then shifts the value into the 64-bit accumulator and flushes when count reaches 32. In write_frame, the entries table already gathers every channel/subband with a nonzero allocation. Then, for each block, put is called once per entry, so the same mask is rebuilt for every sample of every block. The mask depends only on the entry. So I'll compute it once, when the entry is built, as (1u << bits) - 1u, and store it next to bits. This is valid because an entry's bit count is fixed for the whole frame. Once allocations are confirmed to be below 32 for 32-bit values, the shift stays defined; I should check the allocator's bound, and it is probably well under that.

I'll split put so that a new put_fitting does the shift-or-count-flush work and trusts the caller's value to be below 2^bits. put keeps its old contract by masking first and then delegating, so any other callers are unaffected. The frame loop then masks with the cached value and calls put_fitting. Negative quantized values cast to uint32_t get truncated just as before, so the output should match bit for bit. A test should encode frames across every subband count and several allocations, including the widest allowed bit count and negative samples. It should compare the frames against those from the existing path.